Changing a setting that the drive keeps in its EEPROM gives the rest of the application no sign that anything happened. Without that sign, nothing can warn the user that the drive now holds unsaved changes or offer to save them. The drive session should announce every write that touches a stored setting. That covers single parameter writes and whole command lists. It should announce them only when the write was actually queued, so that refused or rejected writes do not produce false warnings about unsaved changes.

At present `WriteParameter` and `WriteParameterAlways` return whatever `writer_.Write` reports, and `SendList` routes a list to the poll or Lev2 queue and returns true. None of them tells anyone that the drive's stored configuration may now differ from its EEPROM. Only refusals get a signal (`WriteRefused`). The knowledge of which commands affect stored settings belongs with the EEPROM save logic, so I'll include `core/EepromSave.h` and ask its `ChangesStoredSettings` about each list. I won't hard-code parameter ids here.

There are two entry points. Single parameter writes go through the writer. For those I add a small private helper, `Written(id, outcome)`. It builds the list with `state_.lists.WriteParamList(id)`, checks it, and emits a new `SettingsWritten` signal only when the outcome is `WriteOutcome::Queued`. It then passes the outcome through unchanged, so callers see no difference. Both write methods wrap their result in it, so the bounded write and the "always" write behave alike. Any outcome other than `Queued` emits nothing. For raw lists I emit inside `SendList` after the switch and before the success return, so the signal comes only once the list is handed to a queue. The header gets the signal and the helper declaration. Whoever shows the unsaved-settings hint has to connect to the signal.

The anonymous-namespace `ParameterForMessage` helper is also dropped from this file; I'll confirm nothing left here still calls it. Tests should pin down four cases. A queued write of a stored parameter emits exactly once. A write that is not queued emits nothing. A write of a non-stored parameter emits nothing. A sent list emits exactly when `ChangesStoredSettings` says it should.